This build carries no official robot firmware, yet the pinned boot-part digests still name real bootloader, partition-table and boot_app0 hashes. The bundled test firmware can therefore pass as official, and its boot parts can be written into the boot windows. Nothing should be pinned when no official bundle ships, so no boot-window write is accepted. Tests still need to run the full verify and flash path against a test bundle without faking official status in the application.

Today checkPinnedBootParts walks kPinnedBootPartSha256 directly. It looks for the entry whose windowStart equals the window start, then compares the region's digest with the QLatin1String of its sha256. The bundled-firmware verifier keeps its own pinFor helper that does the same lookup. Once I clear the digests to null, two things break. Converting a null char pointer to a string gives an empty text, and a real hash must never be measured against that. Tests also lose any pins to check against. So I am moving the lookup into one shared pinnedBootPartSha256. It returns an empty QString when no entry matches or when the sha256 is null. The plan check refuses when that result is empty, along with the existing offset and digest checks. The verifier calls the same function in place of pinFor.

For tests I want a way to put other pins in force without making the constant mutable. I will add an activePins pointer, set by default to kPinnedBootPartSha256, and swap it with a scoped RAII ScopedPinnedBootParts that restores the previous pointer. That gives nesting, and it is UI-thread only. The verifier tests switch to activePinnedBootParts(). Tests need to pin down two things. Under the default pins, any region inside a non-app0 window is refused even when its bytes are the test bundle's. Inside a scope the test parts pass, and the default pins come back when the scope ends.